The online-file code that sends a file online, picks the nodes to transfer and changes a module's serial number still works on raw tag strings. It compares literal markers such as "ON1", "ON2", "ON3" and "ON" prefixes, slices tags at hard-coded offsets like 3 and 8, and reads the model at field 6, width 6. Other parts of the project now go through shared node-kind and record-layout definitions. This code should do the same, so the tag format is defined in one place, with tags that stay identical to today's.

Today `sendOnline`, `transferNodes` and `changeSerialNumber` each hand-build and take apart node tags. The file count comes from `std::atoi(tag.substr(3))`. A module that moves into a group gets its tag rebuilt as `"ON2"` or `"ON1"` plus `tag.substr(3)`, depending on `presentModulePicture`. Bus-view nodes whose `marker()` equals `kMarkerOnline` are rewritten to `"ON3"`. The root tag is `kMarkerOnlineFileRoot` plus the count. `transferNodes` keeps any tag starting with "ON" except "ON1" and pulls the model with `field(tag.substr(3), 6, 6)`. `changeSerialNumber` splices the new serial in with `marker + newText + tag.substr(8)`. That 8 quietly encodes a 3-character marker followed by a 5-character serial.

The trouble is that these numbers and letters repeat knowledge held elsewhere. NodeKind already maps each kind to its marker. The tag helpers in NodeKind now expose marker length, serial width, record extraction, counting and kind or serial replacement. The record layout carries the model and serial positions. Other callers, such as the CLI's tree builder, the config-file line collector and the editor's tag rebuild, are moving to those helpers. If this code keeps its own literals, a change to the tag format will silently break only these three functions.

So I replace every literal with the named operation. The count read becomes `NodeTag::countOf`. Kind swaps go through `NodeTag::withKind` with `OnLineRecordWithModule`, `OnLineRecordWithoutModule` or `ModuleOutsideOnLineFile`. The group tag uses `NodeTag::of(NodeKind::AddedModelGroup)`, and the root uses `NodeTag::counted(NodeKind::OnLineFileRoot, count)`. The "ON" prefix tests become `inOnLineView(nodeKindOf(tag))`, and marker comparisons become comparisons of the kind. The serial splice becomes `NodeTag::withSerial`, with the kind-changing form in the branch that turns the node into a record with module. The model comes from `field(NodeTag::recordOf(tag), kModelPos, kModelWidth)`, which needs the RecordLayout include. I could instead add more string constants for "ON1"/"ON2"/"ON3" next to `kMarkerOnline`. That would still leave the offsets 3 and 8 and the model field spread around. Classifying by kind is what the rest of the code now does.

Some edge cases need care. `tag.substr(3)` throws if a tag is shorter than three characters, while `recordOf` returns an empty string. `countOf` on an empty rest still yields 0 through atoi, as before. `withSerial` appends the tail only when the tag is longer than marker length plus serial width, which matches the old `size() > 8` guard as long as `kSerialWidth` is 5. I should confirm that. The "ON" prefix test and `inOnLineView` must cover the same kinds. If some kind with an "ON…" marker is not in that view, or the other way round, `transferNodes` and the duplicate-serial scan would change behaviour, so that needs a look. Likewise the `kMarkerOnline` check becomes `NodeKind::BusModule`. That is probably the same "ONL" marker the CLI builds through `NodeTag::online`, but I should verify the mapping.

Elsewhere, `FileCommands::transferOnlineFile` reads the root count and the serial the same way and is moving to `countOf` and `field(record, kSerialPos, kSerialWidth)` alongside this. Any remaining `marker()` or `substr(3)` users on online tags should be checked too.

Tests should pin down that the tags come out byte-for-byte as before. After `sendOnline`, modules should carry the with-module or without-module marker according to their picture. Leftover bus modules should get the outside-file marker and raise the root count. The root tag should read the online-file-root marker followed by that count. `transferNodes` should skip records without a module and match paths using the model field. `changeSerialNumber` should keep everything after the serial in both the plain and the with-module branches, and it should handle tags shorter than marker plus serial width.